Saving the meter plan's C source writes a generic "file not written" problem that carries only a prose sentence from the plan layer. The failure should instead report the actual facts of the write, as the other file-writing paths are moving to, so callers and messages can use them.

Today MeterPlan::saveCSource builds the channel list, calls writeCSourceFile with directory / CSourceFileName, and on failure wraps the returned optional sentence in a MeterFileNotWritten problem with the path and that sentence as reason. The comment already admits this is a stopgap until plan/ gives the facts. The writers alongside this one (writeInPlace, replaceFile, checkReplaceable, readInputFile) are being changed to return Result directly with a structured Problem, so writeCSourceFile probably needs the same treatment: return Result<> carrying its own problem.

Given that, the wrapper here disappears and saveCSource simply returns writeCSourceFile's result. I do not restamp a stage the way the dump-file paths do, since this save has no transfer phase. I still need to check that writeCSourceFile really returns Result<> with the path filled in and the kind that callers expect, since the reason text no longer comes from here. A test should make the target directory unwritable and check that the problem names the C source path and carries the system error rather than a sentence.